When a parking import fails, the import form keeps showing "Učitavanje u toku." and leaves the progress bar where the run stopped, so it looks as if a load is still running. Undoing an import also leaves the bar partly filled. After a failure the form should say that loading did not succeed, and after an undo or a failure the bar should be empty.

TParkingImportForm::Finish already re-enables the Cancel and Undo buttons and emits importFinished(!failure). On a failure path it never touches the loading label or the progress bar, so both stay where the run left them. UndoButtonClick sets the status to "Vraćen je prethodni uvoz." and hides SummaryPanel, but it also leaves ui->ProgressBar at its old value. I'll add a branch on failure inside Finish, placed before the signal is emitted. It sets the status to "Učitavanje nije uspelo." and the bar to 0, so listeners of importFinished see a consistent form. In the undo path, I'll zero the bar right after the status text. I'm leaving the success path alone, because there the status and the bar presumably show the finished result.

The existing tests assert the old "Učitavanje u toku." text after a failure, so they have to change. They should check the new text after a failed run in both the frame test and the subscription form test, and a bar at 0 in the frame test. The undo test should check the undo status text and a bar at 0.